Fetching thumbnails or a single picture from a WebDAV roll breaks in several ways. A roll with a huge listing is held in memory whole, even though only a few pictures are ever used. A store that answers a picture's address with a redirect yields nothing. One oversized picture ends the whole thumbnail run instead of leaving a gap. Cancelling during a slow decode looks like a bad picture. HIF, AVIF and JPEG XL files are not listed at all. All of these should work: each picture stands alone, and the account goes only where it already goes.

Today `listRoll` sends a depth-1 PROPFIND, parses the whole multistatus body with `parseMultistatus`, and only then keeps the members that `isPicture` accepts. A store with a very long roll makes us hold the full answer and every parsed resource, yet `OpcGetThumbnails` uses at most `kMaxThumbnails` of them and `OpcGetImage` needs only the first `imageNumber`. I will give `listRoll` a `keep` count and hand `call.propfind` a `MemberReader` that filters with `isPicture` and keeps only that many as the listing streams in. `finish()` returns nothing for an unusable answer, which still maps to `kUnexpectedValue`. The roll-list code elsewhere gets the same treatment, so the two paths stay alike. `OpcGetImage` passes `max(number, 0)`, so a bad number still lists cheaply and then returns `kNoSuchImage` as before.

`fetch` now sends one request, with credentials taken from `accountFor(url)`. A 3xx with a location just falls through, because the thumbnail path treats anything but 200 or 206 as a gap. I will make it loop. It follows `r.redirect` only on a 3xx with no transport failure and a location whose `originOf` is not empty, which is probably how the comment's "http and https only" is enforced. It stops after `kMaxRedirects` hops. Each hop asks `accountFor` again rather than carrying the first server's account along, so a redirect to another host gets credentials only if that host is one the account already goes to. The result records whether a redirect was followed.

That flag matters for `endsTheCall`. At present any failure, or a 401, 403 or 407, ends the call, and a `TooLarge` failure counts as a failure. I will treat `TooLarge` as a gap. A 401 or 403 will end the call only when it came from the store itself, not from a server a redirect led to. A 407 and other transport failures still end it. Because the head fetch can now come back with `TooLarge` without ending the call, `thumbnailOf` has to check for any failure explicitly before it reads the status. A new `answered` helper makes the 206 and 200 checks mean "a real answer with this status". `Outcome.fatal` shrinks to the status code, computed once at the failure site with `statusFor(..., kNoSuchImage)`.

The body type is changing elsewhere, so `bytesOf` goes away in favour of `body.bytes()`. The EXIF continuation uses an append capped at `kMaxExifEnd`. The fetch also passes a `wholePicture` flag for whole-file requests, probably so the transport can treat them differently from the small ranged ones.

For cancellation, `decodeSmallPicture` takes a stop callback tied to `call.stopRequested()`. A decode cut short returns an empty bitmap, which would otherwise read as a gap in thumbnails or as `kBadImageFormat` for a single image. So after each thumbnail I check `stopRequested()` and return `kCancelled`, and `OpcGetImage` does the same when its bitmap is empty. The extension list gains hif, avif and jxl; whether the decoder handles them still needs a look.

Tests should cover a roll with far more pictures than the cap, where only the first ones by name are kept. They should also cover an oversized picture and a damaged one, each leaving a gap while the rest still arrive, and a redirect to a second fake server that is followed without that server ever seeing the account. A redirect chain longer than the limit and a redirect to a non-http scheme should each give a gap. A 401 from the redirect target should give a gap, while a 401 from the store ends the call. Cancelling mid-decode should report cancellation.